The settings tests lean on a memory-backed fake store that hides its state behind a set of small accessor and setup methods. That makes the fake larger than it needs to be, and the tests spread closely related checks over separate cases. I want the fake to expose its state plainly so tests can read and seed it directly. I also want the settings tests folded into fewer, denser cases, and every behaviour still covered: root choice, round-tripping, language parsing, recent-file ordering with foreign values, and unopenable keys falling back without writing.

Today the settings tests drive `MemorySettingsStore` through methods: `setMachineWritable`, `keys(root)` returning a path list per root, `valuesOf(root, key)`, `put(root, key, name, text)` and `makeUnopenable(root, key)`. Each is a thin wrapper over state the fake must already hold: a flag, a map from (root, key) to an ordered list of named values, and a set of keys that refuse to open. The wrappers add surface without adding meaning. The tests also sprawl. Foreign recent-file values and unopenable keys each have their own case, although each is really a tail of an existing scenario.

I'll make the fake a plain struct from the tests' point of view. It gets a public `machineWritable` flag, a `keys` map indexed by `{Root, key}` holding name/text entries in insertion order, and an `unopenable` set. The fake itself has to change to match. Any other test that still calls the old methods will need a look too; it is probably only this file. The test file then needs two small helpers. One returns the set of (root, key) pairs present in the store. The other appends name/text pairs under a User key. Everything else reads the map directly, for example `store.keys[{root, kLang}].at(0).text` for the written language. I prefer this to keeping the accessors, because the tests already think in terms of "which keys exist and what values are under them", and a direct map says that with no translation.

The first-run test gets a sharper assertion. The old version checked the chosen root's key paths and then checked separately that the other root had none. Comparing the full key set across both roots to exactly `{root, kLang}, {root, kMru}, {root, kReper}` covers both halves in one check and still rules out a leftover probe key. The two zero-result `defaultLanguage` checks combine into a single sum equal to zero. That holds as long as the function only yields 0 or the French offset, which I expect. The unopenable scenario moves to the end of that test. It marks all three User keys unopenable, builds `Settings` without choosing a root, and expects the defaults back: language 0 from a current of 10000, "keep me" kept, five empty menu paths and reopen disabled. It also expects `store.keys.empty()` for the whole store, which is stricter than the old per-root emptiness check.

The foreign-values scenario joins the recent-files test. Keeping it there needs care, because the earlier part of that test reuses `menu`. I give it its own fresh store, and its own `Settings`, instead of reusing the earlier ones. The ordering rules must survive word for word. The six seeded values read in order and skip the empty "4", giving `/P /Q /R /S /Z`. After adding `/N`, the menu is `/N /P /Q /R` plus an empty slot.

The stored tail pins the subtle part. "alpha" is overwritten in place. The nameless default value keeps `/Q`, and the second path is written under a new "2" appended at the end. "3", "4" and "5" shift down, and "6" stays `/Z`. The assertion compares the whole ordered name/text list, so any change in append-versus-replace behaviour shows up.

A short `Values` alias for the pair vector keeps these long literals readable. Another check covers the empty-path case: adding `""` to a fresh store must not loop on matching empty items, so the menu stays five blanks. The language-parsing table stays as it is, apart from seeding through the helper.